This header is not formatted like the rest of the codebase. The enumerators of PenRule use four-space indentation, and the FillGradientPolygon declaration wraps earlier than it needs to. The file should follow the project's formatting rules: two-space indentation and the wider line limit. This keeps later diffs small and makes the code read the same everywhere. Behaviour must not change.

Today the enum class PenRule indents DashStyles and AnyNonSolid by four spaces and pads their trailing comments with extra spaces. The FillGradientPolygon declaration breaks its parameters after nFillStyle, even though c1 fits on the first line within the wider line length. Other headers and sources in the project are being moved to two-space indentation, with declarations joined up to the longer limit. Struct and class members are reindented, access specifiers get a one-space offset, and short function bodies are collapsed onto one line. This file has to match them. I will reindent the enumerators, realign their comments two spaces past the longer enumerator, and rewrap the declaration so that only COLORREF c2 goes to the continuation line.

FillGradientPolygonByGdiplus keeps its current wrapping because its longer name makes it wider, and it is probably already as the formatter lays it out. This is whitespace only. The enumerator order, the signatures and the comments are unchanged. So no new test is needed: the existing build and tests passing unchanged is the check, and a formatter check should report this file as clean.